Code that runs outside any evaluation, such as drawing or window event handling, has no way to report an error. Nothing can catch a raised error there. We need a way to show such an error to the user exactly as print would, "*** <type>: <message>" with its Where/Near lines, without raising it.

Today the only route for an error is to create and raise it. error_form_text already builds the full report text from an error cell, but that only helps inside an evaluation that can catch the throw. Drawing and window-event callbacks run outside such an evaluation, so they need a non-throwing path that creates the error with error_create from an id and up to three arguments. The path then forms the text, wraps it in a string cell and hands it to the output hooks with a newline, the same way print output goes. I'm adding this next to error_init and declaring it in the header with a comment saying when to use it.

Building the error probably needs a call frame, so I mark a call on W_BODY first and drop the frame with unwind_frame_drop afterwards. Both the error and the text are kept in GcRoots while the string is allocated. The test registers a capturing print hook and checks several things: error_print on ERR_SCRIPT_NO_VALUE with "foo" does not throw, exactly one text is printed with the newline flag set, the text is "*** Script Error: foo has no value\n*** Where: ???\n*** Near : none", and the stack top is back where it started.